In VAMPIRE mode a vampire drinks the same amount from a man he beats, however full his energy bar already is. That makes a fuller bar too easy to keep topped up. We want the drink to shrink as the bar fills, so a vampire who already holds a lot gains clearly less than one who holds little. The other balance changes in this pass are the same kind of thing. The bleed gets faster with a fuller bar, and a survivor's food fills the bar only partway. In ARCADE, beating a man must still give nothing.

Today the fight test for a vampire drinking from a beaten man starts the bar at 100. It sets the man's health to 1 and lands one punch, holding him in place with REG_WAIT for 30 steps. Then it checks the man is S_DEAD, that energy rose by at least 3 + 20 in VAMPIRE, and that it is unchanged in ARCADE. So the drink is a fixed gain, with nothing tying it to how much the vampire already holds. I want the amount drunk to fall as GLOBAL_ENERGY rises. The same scaling goes into the thirst bleed and into the survivor's food cap, which the director tests cover.

The gameplay change lives in the code that credits energy on a kill. That code probably needs the current bar to work out a shrinking drink, though I still need to look at how it computes the gain now. For the test, I'd rather compare two runs than pin an exact formula. One run starts the bar at 100 and another at 160, and each records how much energy it gained. A ratio leaves the tuning free while still catching a regression back to a flat gain.

The test keeps the floor of 3 + 20 for the low-bar run. It requires the 160 run to drink less than three quarters of the 100 run. Each run calls face_off again so the second starts from a fresh table. It keeps asserting S_DEAD in both runs so a missed kill can't pass as a small drink. In ARCADE both gains must be exactly zero. Using deltas from the held value, rather than absolute energy, keeps the checks independent of the starting bar.